When a timekeeper types a time with a stray letter or symbol, such as "1:2a.33", the bad part is read as 0 and the time 1:00.33 is stored without any warning. Typed times should accept only digits with ':', '.' and ',', plus the printed missing-hundredths mark as in "23.4*". Any other character should be refused with a plain message and no time stored.

In readTypedTime, the branch for text with separators checks the text with timeTextProblem and then reads its parts. Parts are read through readInt, which returns 0 for text it can't read. So "1:2a.33" turns into a valid-looking 1:00.33. I could make readInt stricter, but it probably serves other callers, parseTime among them. That path also has to keep reading printed times like "23.4*". Instead I'll add a check of the characters themselves in that branch, run before timeTextProblem, so the user is told the real slip rather than some later range complaint. The check allows digits, ':', '.' and ','. It allows '*', 'x' or 'X' only as the last character, exactly two places after the last separator, with a digit between.

The test needs to show that " 58,20 ", "23.4*" and "23.4x" still read, and that the digits-only form "12133" still gives 1:21.33. It should also show that "1:2a.33", "1:02.3a4", "1:02.34x", "-1:02.34", "1:02.34s", "l:02.34", "1:02.*4" and "x.45" are refused with value 0 and a message containing "only digits". The header comment for TypedTime needs to mention the new refusal.